When an error is logged, all we get is the user-facing localized description. That hides the details needed to diagnose a failure: which decoding case failed, and at what key path, or the domain and code behind a platform failure. Log lines should carry that fuller detail. Also, code that only raises platform errors should not need the whole app error header.

Right now this header declares PlatformError inline, next to TavroError and TaskCancelled. It also offers localizedDescription for a std::exception or an exception_ptr. That is the only text a caller can get, and it flattens a DecodingError to a generic "couldn't be read because it is missing" sentence. It also drops a PlatformError's domain and code. I want a second describer for logs. It should rethrow the exception_ptr and handle each case. For a DecodingError it gives the kind name, then " at " and the dot-joined coding path when there is one, then the description. For a PlatformError it gives the message plus "(domain code)" when the domain is set. Anything else falls back to localizedDescription, and a non-standard throw gives "unknown error". A null pointer should return an empty string. I'm keeping it separate from localizedDescription because the user-facing text must stay as it is.

I'll move PlatformError into its own header. This header will include it, so existing users still compile. Files like TavroPaths that only throw PlatformError can include just that header. The tests should pin down each of these outputs exactly, including a missing key at "flag", a domain-less platform error, and the null case.